The frame and watermark settings are stored as small integers, and the code and tests that set or read them use bare numbers: `doFrame = 1`, `doWatermark = 2`, `textPosition = 0`. A reader has to remember that 1 means a solid frame, 2 an image watermark and 0 the top-left corner. A mistyped number still compiles and silently tests the wrong case. The choices need names that the conversion code and the pipeline tests both use, with the stored values left exactly as they are so existing config files still load.

Today the layers pipeline tests drive the conversion by writing raw integers into the settings. `settings_.frame.doFrame` gets 1 and `settings_.watermark.doWatermark` gets 1 or 2. `textPosition` and `imagePosition` get 0. The production side reads them the same way: `watermarkArea` decides between text and image with `w.doWatermark == 1`, and it uses the frame boundary only when `settings.frame.doFrame != 0 && boundary == 1`. Nothing ties these numbers together except memory. Changing a meaning in one place leaves the other quietly out of step.

I want one header, settings/choices.h, that names each choice as an enum: `FrameType`, `WatermarkType`, `WatermarkPosition`, `WatermarkBoundary`, and the size-unit and timestamp choices other tests touch. It also needs a small `stored()` helper that turns an enum value back into the integer the settings hold. The settings fields themselves stay integers, because they are read from and written to config.ini. Retyping the fields would ripple through loading and saving and could change what a hand-edited file means. Keeping the storage and naming the values leaves the file format alone while the code states intent. On the reading side, `watermarkType(w)` and `frameType(settings.frame)` give the enum from the stored field, so comparisons read as `WatermarkType::Text` and `FrameType::None`.

The main risk is getting the mapping wrong, since every test would still compile. Solid must be 1, Text 1, Image 2, TopLeft 0, and MiddleCenter 4 in the nine-position grid. For the boundary, Frame must be 1 and Image 0, and Percent must be 1. If any of these shifts, the tests stop covering what their names claim. Their pixel expectations would probably fail, or worse, pass by accident. The image watermark test relies on the default position, with its logo's top-left at (758, 502), so it checks that the defaults still mean bottom-right. A frame value that draws nothing, like the bare 2 in the road tests, has no obvious name yet, so I leave it as it is for now.

Beyond this file, the watermark placement tests and the streaming-road tests get the same treatment. They also need the include and the named values. `watermarkArea` switches to the helpers, and the boundary becomes a cast to `WatermarkBoundary`. The rest of the watermark code that compares positions by number probably needs the same pass, and that still needs a look. Settings come in unchecked from config.ini, so a cast must not assume the value is in range. Code comparing against a named value should behave for an out-of-range number exactly as it did before.

The tests' expectations should not change at all. The frame blend colours, the greyscale JPEG in colour, the watermark's kept transparency, and the text drawn at offsets 20 and 30 from the top left should all hold. So should the failure when a 1024 x-offset leaves no room. With every assertion untouched, these tests show that the names map to the same stored numbers and that the conversion behaves the same.